Drawing a bundled image at any size other than its own pixel density is slow. Today every paint at a fractional scale such as 1.5x resamples the image region again from the decoded PNG, which makes full-window repaints at in-between sizes much slower than at 1x or 2x. I want the resampled pixels for a given scale and placement kept and reused across paints. They should be shared by every bitmap that shows the same embedded image, and it must stay correct when the editor paints from more than one thread. Memory use should stay measurable.

Right now ResourceImage decodes its PNG once under a call_once and hands out views through newSurface. Each view is a fresh image surface created over the same pixel buffer, because one cairo surface must not be used as a source on two threads at once. The painter builds a subsurface of that view for every bitmap draw. It sets a pattern matrix and uses CAIRO_FILTER_GOOD whenever the scale differs from the image's own density, so every paint resamples again. At fractional scales that resampling is the cost.

The fix is to keep resampled parts in the ResourceImage itself. Every CairoBitmap of that id shares the ResourceImage, so one cache covers every bitmap showing the image. I'm adding newResampledSurface(key, width, height, draw). It takes a ScaledImageKey, asks a ScaledImageCache<Resampled> to acquire the entry, and builds the entry only on a miss. The build makes a transparent ARGB32 surface, runs the caller's draw callback into it, and checks the cairo status before keeping it. The painter supplies both the key and the draw. The key holds scale, source rect, size and the subpixel offset of the destination from the floor device pixel. The draw lambda is the same pattern setup as before. With the offset in the key, a plain copy at the integer origin matches what direct resampling would have drawn.

The returned surface has to follow the same threading rule as newSurface. So I'm pulling the view creation into a helper, viewOf, and newSurface becomes a one-liner over it. The cache may evict a part while a painter still holds a view over its data, for instance when a different scale is drawn. To guard against that, I attach the shared_ptr<Resampled> to the view as cairo user data, with a destructor that deletes it. That way the pixels live as long as the view. If set_user_data fails, I free the holder and the view and return null. I do the same when width or height is not positive, when the surface cannot be allocated, or when drawing failed. The caller then falls back to painting directly. Resampled owns its surface, destroys it in its destructor, is non-copyable, and reports bytes() as stride times height for the cache's accounting. resampledBytes() exposes the process-wide total.

Elsewhere, CairoBitmap needs a sharedImage() accessor so the painter can reach the ResourceImage. The painter should use the cache only when the scale differs from the image's own density; at the native density the NEAREST path stays a direct paint. I still need to check what ScaledImageCache does when the factory returns null, and whether its acquire is thread-safe.

Tests should pin several things down. Two calls with the same key should run draw once. A view should stay readable after its part is evicted. The returned surfaces should be distinct, with different pointers over the same data. A zero size should return null. resampledBytes should grow by stride times height after a miss. I'm also extending the GUI benchmark with a 1.5x full repaint and a DAW-style delayed open to show the gain.